The chart-data fuzzer checks only that reading chart data and writing it back is stable. It does not check that point labels and the subtitle hold no control characters. That text ends up in SVG output, so a control character that gets through breaks the chart. The fuzzer should fail whenever one is accepted.

Today the fuzz target reads arbitrary bytes with ReadChartData and returns early if they are refused. For accepted data it only requires that ChartDataText followed by another read gives the same text. A reader that accepts a label or subtitle with a control character passes that check, because the round trip is stable. The SVG drawn from that text would still not be well formed. The forecast fuzzer needs the same guarantee for row labels, since those reach terminals and charts as well.

I'll add a shared control-character check in plan/text_check.h and have both fuzzers use it. Here, every ChartPoint label and the subtitle must have no FirstControl hit. The check runs only on data that was read successfully, so refused input stays uninteresting. I put it before the round trip so that a failure points at the reader and not at the writer. Whether the readers actually refuse such text today still needs a look. If they don't, the fuzzer will find that, and the readers will need fixing.